When one event listener on a Node drops another listener's subscription while an event is being emitted, the dropped listener still gets that same event. Its owner may already be gone, so the call can reach dead state. A listener unsubscribed during an emit should not be called afterwards.

Today Node::emit copies every shared_ptr from listeners_ into a local vector. It then calls each one in turn and catches exceptions, so a failing listener does not stop the rest. The copy protects iteration when a listener subscribes or unsubscribes mid-emit. However, the snapshot keeps the Listener object alive after unsubscribe erases it from listeners_, so it still runs for the current event. If that listener captured something its owner destroyed together with the Subscription, this is a use of dead state.

I'll snapshot (id, listener) pairs and, before each call, check that listeners_ still contains the id. I keep the snapshot instead of iterating the map directly because listeners added mid-emit must not break iteration. The test should check calls in subscription order. It should show that a thrown exception still lets the second listener run, that resetting the second Subscription inside the first stops the second from being called for that event and for later ones, and that the node's own NameRegistered count still reaches three.